The tests around folder locking pin the same behaviour in more than one place, which makes the suite slower and harder to keep in step with the code. Trim the overlapping cases and the fixtures that only they need, while still covering every distinct locking rule.

The table in ACliRun.waitsOnlyForRunsOverItsOwnFolders runs one scenario per row, each in a fresh TempDir with A/S, A/T, B and a link L to A. Two rows look redundant. "folders apart" (held B, run on A, no wait) is the plain no-overlap case, which the sibling row A/S against A/T also exercises. "the folder held" (A against A, waits) is probably covered already, since the subfolder and parent rows both require a wait. The lower-level lock tests in the other file overlap in the same way, so the exclusive/shared matrix, the errno mapping and the open-and-follow-links tests go there, along with the fstream include that only they used.

Once "folders apart" is gone, nothing in this table uses B, so I stop creating it. I still need to check that the inRoot helper and later assertions never refer to B. The remaining rows must still pin duplicate folders, a link to the same folder, subfolder, parent and sibling, so the run waits only when the folders really overlap.